The MP3 length tests need tightening. Some sample-count products are computed in narrower integer types and only then widened, which the linter flags. Several lines run past the formatter's column limit. Nothing checks that corrupted files are read without going outside the file. Two lame-based checks rest on shaky ground: the MPEG-2.5 case at lame's default bitrate leaves no room in a frame for lame's header, and the sox comparison allows only one millisecond even though sox can leave out a whole frame. Bring the tests into line so they are clean under lint and sanitizers, and honest about encoder and sox behaviour.

Today the expected durations are built from products like 40 * 1152 or 40 * kind.samples and handed to ExpectedMs, whose sample count is a std::uint64_t. The multiplication is done in the narrower type and widened afterwards. The values are small, but the implicit-widening lint still reports it. The fix I want is to make the left operand std::uint64_t{40} (or {60}), so the product is already the width ExpectedMs takes. Casting the result afterwards would not do, because that is exactly the pattern the lint complains about. The WAV tests have the same pattern with Data(...) byte counts, and there std::size_t{...} fits. While I am in these files I also want to reflow the long lines to the formatter's limit. That is layout only and changes no values.

The garbage case in StepsOverGarbageTagsAndCutFrames holds a false sync, \xFF\xFB\x90, inside a short junk string. With so little junk, the frame length that the fake header implies probably runs past the junk into the real frames that follow. Whether the walker rejects it then depends on where that length happens to land. I will append 600 bytes of 'j' after the text. That is longer than the 417-byte frame such a header claims, so the false frame clearly ends in junk, and the case really tests stepping over a false sync.

Nothing yet exercises damaged input across the header parsing paths: the ID3v2 size, the Xing/Info fields, LAME delay and padding, and the trailing ID3v1 "TAG". I want a deterministic corruption test. It builds one file with all of these parts, then runs 1500 rounds. Each round changes one to four bytes, picked by a fixed linear congruential generator. Half of the positions fall in the first 600 bytes, where the headers sit, and the rest fall anywhere in the file. The test asserts nothing about the result, because any answer is acceptable. Its value is that the sanitizers report any read outside the buffer. Writing into a single fresh directory and reusing the "song.mp3" name keeps the cost down. A fixed seed means any failure reproduces.

In LameFilesMeasureExactlyTheirSourceSamples, the 8000 Hz mono case uses lame's defaults. As I understand it, lame then picks 8 kbit/s, and a frame at that rate is too small to carry lame's Xing/Info header. Exact sample counting cannot work without that header. Passing "-b 32" gives lame the room to write it and keeps the case an MPEG-2.5 one.

The header-less 8 kbit/s file is still worth covering, just somewhere else: in UntaggedLameFilesAgreeWithSox, where frames are walked. That test currently allows only 1 ms of difference from soxi. Without lame's header, nothing is known of the encoder delay and padding. soxi also counts frames but leaves out the first frame of some streams. So the tolerance should be one frame duration plus 1 ms. That is 1152 samples at MPEG-1 rates and 576 at the MPEG-2 and 2.5 rates, so each case needs its own rate, channel count and frame length. I will make the cases a small struct table, add the 8000 Hz mono case with no options, and put the rate in the failure message.

The tests should pin down four things: exact expected milliseconds wherever a believable header count exists, rejection of a false sync that is surrounded by junk, a clean sanitizer run across the corrupted rounds, and agreement with sox within one frame for walked files at every MPEG version.